When a host program inserts a line into the editor's text instead of the user pressing Enter, the rows below are scrolled down to follow their lines. With code folding on, the result can differ from a full repaint: collapse boxes, the fold rules of collapsed blocks and the indent guides show where the fold ranges used to be, not where their lines now are. This is most visible when a line below also changed in the same update. After such an insertion the window should look exactly as a full repaint would.

Today `MoveRowsDown` scrolls the window area from the first moved row downward by `Count * rowHeight` and repairs one known flaw. With an odd row height, the dots of the indent guides on odd lines start one pixel lower, so an odd `Count` leaves every moved row's dots a pixel off. To handle that, it works out `dotsOff` ahead of time and invalidates one-pixel columns at each indent in `guideIndentsShown_`. That fix only runs when folding, guides, an odd row height and an odd count all hold together.

The other case is a host insert. The fold ranges do not follow the inserted line at the moment it goes in. They move only once the scan after the change picks them up. Meanwhile a paint of the scrolled area uses the old ranges, so collapse boxes, rules and guides land on the wrong rows. Enter apparently gets past this, but the new test cases check a host's `Insert` inside `BeginUpdate`/`EndUpdate`, especially when a line below changes as well. The pixels the scroll carried down are then stale in a way the odd-row fix never covered.

I don't want to stop scrolling when folding is on, because that throws away the cheap repaint in the common case. The better approach is to invalidate precisely what may be wrong. Whenever folding and its guides are enabled, I invalidate the guide columns over the moved rows, no longer limited by row-height or count parity, since the guides themselves may have been drawn at old positions. I also walk the collapsed ranges from `FirstLine` to the line at the bottom of the window, using `allFoldRanges_->CollapsedIn` and continuing from each range's `FromLine() + 1`. For each one I invalidate both its old row and the row `Count` below it, where its line went. I am putting this in a separate `RepaintMovedFoldLooks` helper, declared in the header next to `MoveRowsDown`, so that function keeps its shape. I pass in the moved top edge that is already computed.

There are edge cases to watch. `RowToLine(topLine_ + linesInWindow_)` has to give a sensible last line when the text ends early. A range whose new row falls off-screen is harmless to invalidate. With folding off, nothing extra needs to be done, and the tests cover that as well. The guides branch still depends on `IndentGuides()`.

The tests should compare pixels against a full repaint for a host's line put in above the caret, for one put in after a line below changed, for both with folding off, and for the existing Enter and odd-row cases. `SetTopLine(1)` pins each case's starting view.